The message-text header with the Italian connection and database error strings no longer matches the formatting style the rest of the project now follows. Running the formatter over it produces changes, and the same is true of the connection tests, the accepted-version table and the transaction tests. This creates noise in every later review. The file should be brought in line with the current style: long declarations wrapped the same way as elsewhere, and no stray formatter changes left behind. Every message must stay exactly the same, character for character, because users see these texts and tests compare them exactly.

Right now several declarations in this namespace sit on one long line or are wrapped in a way the current formatter disagrees with. Examples are DatabaseNameMissing, DatabaseNotCompatible, OtherSessionOpen and LoginRefused, and the multi-line ServerUnreachable literal keeps its continuation lines at a plain indent. Other declarations already follow the style, such as FastUserSwitching with the "=" on its own continuation line, and they can stay as they are. Nothing is wrong with behaviour. The need is only that the source matches the project's formatting so that running the formatter is a no-op.

I am going to apply the formatter's output and not hand-tune each line. Hand edits would drift from what the tool produces, and the next formatting run would undo them. The tool decides, for each declaration, whether to break before the "=" or inside the QStringLiteral call. For ServerUnreachable that means the adjacent string pieces line up under the opening quote. The same pass touches the test files and the version-table source: braced initializers get inner spaces, and continuation arguments use a fixed indent instead of aligning to the open parenthesis. Those files should be handled at the same time so the whole tree is consistent.

The main risk is changing text by accident. I must not split or join any adjacent string literal in a way that changes the concatenated result. The "\r\n" escapes, the accented characters (é, è) and the \u201C and \u201D quotes must also survive unchanged. Only whitespace outside the literals may move. The comment about lines 1 to 7, 8 and 9 of the unreachable-server text still describes ServerUnreachable, OtherSessionOpen and FastUserSwitching correctly.

No new test is needed. The existing tests already pin the texts down. The test for an empty connection string expects the exact "Nome della base dati mancante..." message, and it will keep passing only if the strings are untouched. I will rebuild and run the connection and transaction suites to confirm that the reformatting changed layout only.